Opening a listed item with another application refuses any path that holds U+FFFD, as if its name were not valid text. A file whose name really contains that character is valid text and should open like any other. Only a name whose bytes truly are not UTF-8 should be refused, with a readable name in the message.

Today OpenWithService::open treats any requested path containing QChar::ReplacementCharacter as an unreadable name and reports UnreadableName. That check cannot tell a real U+FFFD in a file name from the placeholder Qt puts in when it decodes bytes that are not UTF-8. So a legitimate file gets refused, and the rule is duplicated in the pane model, the terminal session and the file system checks. The other places are moving to the shared PathNames helpers. I will use PathNames::holdsUndecodedBytes for the refusal and route displayName through PathNames::displayed, so the error text shows U+FFFD and never the internal form of the undecoded bytes.

Edge cases: a path whose directory part, not its file name, holds undecoded bytes should still be refused. The check runs on the whole path, so that case is covered. The name that is shown also falls back to the full path when the file name is empty. A test should make two files side by side, one named with a raw 0xFF byte and one with a real U+FFFD. It should confirm that only the raw-byte file gets UnreadableName, that the look-alike is passed to the catalog, and that the error message shows U+FFFD.